When a print job finishes, the poller deletes its print file even if the file changed while the job ran. A DOS program can write its next job under the same name while the preview shows the last one, or add a page while it prints. That new output is then deleted and never printed. When a job fails, the changed file is renamed to ".failed" as if it were the old job. A finished or failed job should touch its file only while it is still the one the job read. A changed file should stay where it is and be taken as a new job.

Today TakeStamp records only the file's size and time. RunJob checks with DiskFileIdentity that a regular file is there, calls OnPrint, and then deletes the file unconditionally. JobFailed renames it to the ".failed" name unconditionally. Nothing compares the file as it is after the job with the stamp taken before it. Whatever a DOS program put there during a long preview or print is thrown away or filed as failed.

Size and time alone are not enough to tell. The program may write its next job anew with identical bytes, and the modification time may not move enough to notice. So the stamp also needs the file's identity: device and inode from DiskFileIdentity. TakeStamp can take over the kind check that RunJob does now, returning false when no regular file is there. That keeps one place that decides what "a file" means. It also means the early poNothing return in RunJob disappears. A folder in the file's place then simply gives no stamp upstream, though I should check that the callers of TakeStamp still skip such entries. I also add a ChangedSince helper that takes a fresh stamp and compares it. If the file is gone, ChangedSince answers false, and the existing delete and rename paths then report their own errors as before. I prefer this to re-reading the contents or locking, which the DOS side would not respect anyway.

In RunJob, a changed file is logged with the usual job line plus a note that it stays and comes up as a new job, and poPrinted is returned without a deletion and without a FPassOver entry, so later ticks pick it up. I build the log line before the check so both paths share it. In JobFailed, a changed file is left in place with a matching message instead of being renamed. The header comment, the poPrinted description and the TStamp comment need updating to match.

The test should cover three kinds of change: a file removed and written anew with the same bytes, a rewrite with different bytes, and a page appended. Each should run both with a successful job and with OnPrint throwing. The file is backdated first so the first tick marks it. In every case the changed content must survive, no ".failed" file may appear, the log or error must mention "megváltozott", and after the next two ticks the new content is printed and the file deleted.